The compare command trips up people who build the tool away from its source tree or who lack sigrok-cli. The reference package and controller it falls back on are found only at the source path baked in at build time, so a moved build cannot find them. When sigrok-cli is not installed at all, compare reports the capture as unreadable, blaming the user's file rather than the missing program. A bad `--samplerate` gets CLI11's generic message quoting a double's whole range. I want all three fixed, with clear, usage-level errors that name what to do.

Today the compare command builds its default reference package and controller paths from TOUCH_SOURCE_DIR at compile time. A binary run from another checkout or a relocated tree therefore points at a directory that may not exist. The simulate command has the same default-device constant, and the EDK2 tree lookup falls back to a configured default. So I want one shared way to resolve a file relative to the tree the tool belongs to. I'll include TreePaths.h and build kReferencePackage and kReferenceDevice with TreeFile. They become std::string values computed at startup rather than constexpr pointers, so any use that relied on them being const char* probably needs a look.

For sigrok-cli, both ShowSession and ReadCapture run it and then treat any non-zero Code as the capture's fault, throwing Unusable with "sigrok-cli cannot read it" or "sigrok-cli failed". That is misleading when the program never started. I take a Code of -1 to mean the process could not be run at all, probably because the run helper reports an exec failure that way; I should confirm that in the helper. The fix is a small RefuseMissingDecoder check, called in both places just before the existing Code != 0 test. It throws CommandError with kExitUsage (exit 2) and names Options.SigrokCli. It includes the first line of Errors and tells the user to install sigrok-cli through make setup or to name it with --sigrok-cli. Putting the check in one function keeps the two call sites' wording identical. Every other non-zero exit still falls through to Unusable, because then the decoder did run and rejected the capture.

For `--samplerate`, CLI::PositiveNumber rejects bad values, but its message quotes the whole range of a double, which reads badly for a rate in Hz. I'll replace it with a lambda check. It parses the text with std::from_chars into a double and requires three things: the whole string is consumed, the value is finite, and it is above 0. Otherwise it returns a message saying the text is not a sample rate in Hz, with 24000000 as an example. This needs <charconv> and <cmath> in this file if they are not already pulled in. It also relies on floating-point from_chars being available in our toolchain.

Some edge cases come with that choice. from_chars does not skip leading whitespace and does not accept a leading '+', so " 24000000" and "+24000000" are refused. Exponent forms such as "24e6" are accepted. The checks reject "inf" and "nan" through std::isfinite, "0" and negatives through Rate > 0, and trailing junk like "24MHz" through the pointer comparison. The empty string fails because from_chars reports an error.

Tests should pin down three things. First, a nonexistent --sigrok-cli yields exit 2 with the "did not run" message from both the session probe and the annotation read, while a sigrok-cli that runs and fails still yields the Unusable text. Second, --samplerate values of 0, -1, abc, 24MHz and inf are refused with the new message, and 24000000 and 2.4e7 are accepted. Third, the default reference files resolve when the tool runs from its tree.